The attribute tables that decide whether HTML5 allows an attribute on an element are hash tables of string-view pairs. Every slot holds pointers, so the tables sit in data that the program must relocate at start-up, and the two of them take far more memory than the names they index. That is memory a run touches before doing any real work. I want the same answers from the attribute check, for global attributes, element-specific attributes and event handlers, from a table that holds no pointers, is much smaller, and lives among the read-only constants.

Today there are two compile-time open addressing tables of NamePair: global_set, 128 slots holding each global attribute as {word, {}}, and pair_set, 1024 slots holding {element, attribute} for every row of element_attributes. A slot is two string_views, so on a 64-bit build each one carries two pointers and two sizes. Pointers into other constants force the table into relocated data, and 1152 such slots come to a sizeable block that start-up has to write. html5_allows_attribute checks global_set first and then pair_set.

Every name in these slots is already a piece of a string that exists as a constant, either global_attributes or some row's attributes list. So a slot can record where its name lies rather than pointing at it. I'll define the row as the element_attributes index plus one, with GlobalRow, one past the last such row, standing for the global list. Within that row's list I store the word's offset and length. Three uint16_t fields make six bytes a slot, and none of them is a pointer. row_element and row_list turn a row back into its element name (empty for GlobalRow) and its list, and key_of rebuilds the NamePair from a slot, so comparisons still compare real strings.

Using row 0 as the free marker follows from this layout, and it matters. The old table used an empty first name to mark a free slot. Once globals are stored with an empty element name, that test would treat every global entry as free. With row 0 free, globals can go into the same table as pairs with an empty element, which leaves one table and one probing loop instead of two. The check becomes a lookup of {"", attribute} or a lookup of {element, attribute}. Keeping two index-based tables would also work, but the only gain would be separate sizing, and a single 1024-slot table at most five eighths full is simple. The bound goes into the static_assert as pair_count() plus word_count(global_attributes) at most 640, where before it was a half-full limit on each table.

The offset is computed as word.data() minus row_list(row).data(). That only holds if for_each_word hands out views into the list it is given, not copies. It probably does, but I need to confirm it, because this happens at compile time and a wrong offset would just give wrong keys. The uint16_t casts are not checked. Before relying on them I should make sure the row count stays under 65536 and that no list is long enough for an offset to overflow. A static_assert would be cheap if there is any doubt. Adding the same key twice still overwrites a slot that compares equal, as before. The hash of a global now includes the empty element and the separator, which is fine because the same key is hashed on both insert and lookup.

One semantic corner needs a look. If some element_attributes row had an empty element name, its words would now be treated as globals. The old code kept them apart because globals carried their empty string in the second field. I expect no row is nameless, but I should check. A call with an empty element name behaves as before: the global lookup can match it, and the pair lookup finds nothing extra.

Tests should pin down the behaviour, not the layout. A global attribute is allowed on an arbitrary element. An element-specific attribute is allowed on its element and refused on an unrelated one. Any "on…" name longer than the prefix is allowed, while plain "on" is not. Unknown names are refused. Iterating over every row and every global word and expecting true would confirm that every key round-trips through the index encoding.